The grouping tests only use small sets of keys, so nothing shows that grouped aggregates stay correct once the number of distinct groups grows large. That matters more now that the machine's grouping and accumulator bookkeeping is being reworked for speed. I want a test where a table scan feeds thousands of groups, with keys arriving in scattered order and of mixed types. It should show that every row's count lands in its own key's group.

Today the grouping path is checked by GroupingMatchesAModel and friends, which probably never push the machine past a handful of groups. The machine keeps a group map and an ordering of groups, and now also caches the current group's accumulators in cur_accs_ (reset in init_run). A cached pointer or index into storage that moves when the group table grows would misroute rows only once many groups exist and old keys come back after new ones were created. A small test would never see that. So the new test has to force growth and revisits together.

I build 20000 rows whose key is (i * 7919) % 5003. That scatters keys over up to 5003 distinct values, and each key recurs about four times, far apart. Even keys are stored as integers and odd ones as text "t" plus the number, so equality has to keep the two kinds apart. The program scans with column, agg_start on one key register, and a CountStar step. It then walks the groups with agg_rewind, agg_result and agg_next. The expected rows come from std::map counters: integer groups ascending, then text groups in string order. That matches the ordered emission the existing grouping tests probably rely on. Comparing through rows_of against dump(want) pins down both the per-group counts and that no group is lost or duplicated.